The load and backup journey tests do all their setup and data changes through the DBA's connection. They also drive the unload and load windows as the DBA, naming the table as SCOTT.LMJY_LD. A spare copy of sales rows is kept in the DBA's own schema. None of this is how the demo is meant to be used. The demo user owns the demo's tables and is the one who changes their rows. The journeys should create, change and clean up those rows as that user. Unload and load should run as that user with a plain table name. That way the tests exercise the path real users take, not one that only a DBA's rights make work.

Today the journey fixtures hold one DbProbe, a side connection made as the DBA. LoadJourney uses it to drop and create scott.lmjy_ld in rdlob01, fill it, and later delete, update and insert rows between the unload and the load. The windows are filled in with LUMARA_TEST_DBA_USER and LUMARA_TEST_DBA_PASSWORD and the qualified name SCOTT.LMJY_LD. BackupJourney uses the same DBA probe to copy three sales_2023 rows into lumadba.lmjy_keep and to change emp, dept, sales_2024 and products. It also replays the undo statements in its TearDown.

Acting as the DBA hides problems. A table the DBA creates in scott is probably owned by the DBA, not by scott. That means a later load or restore run as the demo user could be refused, or could pass only because of the DBA's rights. It also means the journey never checks that a demo user can unload and load their own table by its bare name. The keep table in the DBA's schema has the same problem: it mixes DBA-owned objects into a journey about the demo's data.

The fixture base is getting a second probe, owner, built with DbProbe(true) so it connects as the demo user. I'll move every statement that creates, changes or drops demo rows onto owner. probe stays for reading: the digest calls on scott.lmjy_ld and whatever digestsThatDiffer reads keep going through it, so the before-and-after checks still see what everyone else sees. expectSettled still looks at dba->Session(), which is unchanged. I could instead grant scott's rights to the DBA or hand the tables to scott after creating them. That would still leave the windows running as the DBA, which is the very thing to stop.

In LoadJourney the unload and load pages take LUMARA_TEST_USER and LUMARA_TEST_PASSWORD and the table name LMJY_LD. I'm assuming these are the variables connectAsUser also reads; that needs a check. The bare name relies on the demo user's search path or default schema resolving to scott. If it doesn't, the load in 作成モード could create the table somewhere else and the digest on scott.lmjy_ld would not match. The "before" digest comparison after the load should catch that.

In BackupJourney lmjy_keep moves to scott, and every statement naming it changes with it. That includes the undo list in changed, the reset to a lone DROP after a clean restore, and the DROP before creating it. One edge case: the keep table now lives in the demo's schema and is created after the backup, so an RD area restore might drop or alter it. Then the undo INSERT would fail, but it runs through quietly, and DROP TABLE IF EXISTS copes either way. Both TearDowns now test owner rather than probe before using it, so a SetUp that never built owner does not crash the cleanup.

What the tests should still pin down is unchanged. A load after unload brings scott.lmjy_ld back to its original digest, and the restore leaves digestsThatDiffer empty. With this change both are now reached as the demo user. The success messages アンロードを実行しました。 and ロードを実行しました。 must still appear, and the sessions must settle. I'll run both journeys against a database where the demo user truly owns the scott tables, to confirm that nothing relies on DBA rights.